Several tests check error and warning text by looking up the expected message through the same message catalogue that the product uses, keyed by IDs such as "err_ssl_strong_recomended". If a catalogue entry is changed or broken, the tests still pass, because they compare the product's output with itself. The tests should state the exact user-facing wording, so that any change to a message shows up as a test failure.

In the self-signed certificate test, FailureAdvisesARealCertificate calls options.check() and then asserts that the error text contains Messages().getMessage("err_ssl_strong_recomended"). Because the expectation comes from the catalogue, an empty or reworded entry would still satisfy HasSubstr, and a test would only notice if the text went missing completely. I want the test to contain the literal text of the warning. That warning recommends a secure connection, tells the user to pass --web-interface --ssl-cert with a certificate path, and offers --without-ssl as the alternative. The embedded newlines have to match exactly, and so does the catalogue's "installer_file_name" placeholder wording. Once the lookup is gone, the Messages.h include is no longer needed here, so I drop it. The error::system class check stays as it is.

The same switch applies across the other suites: the util, mirror and options tests. Keys that take parameters, such as err_spsepval, err_fileread1 and err_bool_val, become literal strings built up from the same arguments. For the mirror cases, the key field turns into text, and the repeated messages become shared constants. Each test should pin down the full wording, including the trailing newline wherever the original comparison added one.